The View menu shows "Zoom In" twice. One entry answers Ctrl+= and the other answers Ctrl++, and the second label has a trailing space so the two can be told apart. Users see a duplicate command. The menu should list Zoom In, Zoom Out and Actual Size once each. Both Ctrl+= and Ctrl++ (Shift+= on most layouts) should still zoom in by one step.

Right now buildMenus adds two Zoom In actions to the View menu. Both call zoomThroughEditor with EditorDocument::zoomIn. One is bound to Ctrl+Key_Equal and the other, labelled "Zoom In " with a trailing space, to Ctrl+Key_Plus. The duplicate exists only because the addAction overload that takes a key takes just one QKeySequence. On most layouts the plus key is Shift+=, so both bindings are needed. Instead of hiding one of the two entries, I'll create a single "Zoom In" action and give it both sequences through setShortcuts. The menu will display the first sequence, and either key will trigger the action. The handler stays the same.

The existing fixture test triggers the action by the text "Zoom In " with the space, so it has to be changed to "Zoom In". A new test should open the View menu and check that its trimmed texts are exactly Zoom In, Zoom Out and Actual Size. It should then send Ctrl+= and Ctrl++ to the editor and check that each one raises the zoom. That proves the second shortcut doesn't clash with the first or get ignored.